The search panel wraps each key-press handler for its three fields in the same exception guard by hand, and the file pulls in headers for image lists and table files that it does not appear to use. Error handling for key presses should be applied in one place, not at every call site. The search fields must keep reporting errors, with no extra boilerplate and fewer needless includes.

In createSearchPanel, Edit1, Edit2 and Edit3 each get a lambda passed to platform::setKeyPressHandler, and each lambda wraps its Edit1KeyPress/Edit2KeyPress/Edit3KeyPress call in platform::runGuarded. The click handlers for FlatSpeedButton1 and FlatSpeedButton2 are bound through windows::setClickHandler without such a wrapper, which suggests guarding belongs inside the registration helper. I plan to move the guard into setKeyPressHandler itself, probably mirroring how setClickHandler already behaves, and reduce these lambdas to plain forwards of the QChar reference. I prefer that to adding a guarded variant of the helper, because a second entry point would let new call sites pick the unguarded one by mistake. Once the guard is central, keeping it here would wrap every key press twice.

The key passes by reference so handlers can change or suppress it. That has to keep working through the wrapper, so the guard must capture by reference, as the current [&] does. I also need to look at every other setKeyPressHandler caller for its own runGuarded. The imagelist.h and tablefile.h includes look unused, though I still need to confirm nothing here depends on them transitively. A test should show an exception from a key handler is caught and reported once, and key edits still reach the field.